When these Helmert 2D boundary program tests run under the leak checker, the program's standard error also carries the checker's report of suppressed library allocations. Tests that check standard error then get this unexpected output. Standard error should hold only the program's own output, even under the leak checker.

The `run` helper starts the program through `env -u DISPLAY -u WAYLAND_DISPLAY`, followed by any extra environment the caller passes. It sends a newline on stdin so no run blocks on a key. Under a sanitizer build, LeakSanitizer probably has suppressions for allocations in outside libraries. By default it prints the list of matched suppressions to stderr at exit, and that text mixes into the captured stderr the tests inspect. I would rather not strip that text inside each test. Instead I set `print_suppressions=0` in `LSAN_OPTIONS` for the child, in the same env prefix.

I append the setting to `${LSAN_OPTIONS}` rather than replacing it. That way the suppressions file and any other options from the outer environment still apply. When the variable is unset, the value starts with a colon, which the sanitizer option parser probably accepts. This depends on `run_program` passing the prefix through a shell so `${LSAN_OPTIONS}` expands; I need to confirm that. The caller's `env` string comes after the new setting, so a test can still set LSAN_OPTIONS itself and override it. In a build without a sanitizer, the variable has no effect. I also update the helper's comment.